The per-pass mixing work does more than it needs to. When a function's differential reduces one side, every one of its travel assignments pays a per-entry side compare and a scale. The servo output stage also keeps a separate "shown" array and makes a final copy pass. Both run on every engine pass, so this is wasted time in the hot loop. Please make these two stages cheaper. The servo sums, the fail-safe sums and the output block must stay exactly as they are today, bit for bit, for every setup.

In CalcFunction, a function's travel assignments sit contiguously in KlIndex::travels, and each one carries its own reduceSide. If the function's reduceSides bitmask shows no entry on the side being reduced this pass, a plain loop runs. Otherwise every entry picks a scale of reduced or 2047 by comparing sideOf[k] with reduceSide, and multiplies through. That is a compare per element, plus a whole int32 array of side tags loaded alongside neg, pos and failsafe. The scale of 2047 only works because |value| × 2047 stays well inside 32 bits, and it leaves the result unchanged.

My plan is to let the index rebuild store a function's travels grouped by side, in the order 1, 0, 2, and record where side 0 and side 2 begin (travelSide0, travelSide2). Then the reduced entries always form one run at one end, and everything else is one contiguous run. If reduceSide is 1, the scaled run is [travelBegin, travelSide0) and the rest is added as it is. If reduceSide is 2, the scaled run is [travelSide2, end). Otherwise there is no scaled run. The unscaled run keeps the cheap loop, and the fail-safe loop still runs only when ownFailsafe is set. The per-entry reduceSide array and the reduceSides mask go away. Reordering is allowed because each servo's shadow value is a sum, and integer addition does not care about order. Within a group I keep assignment order anyway. I prefer this over, say, keeping the mask check and hoisting the branch, because that still needs the side array and a mixed loop. With grouping, no run needs the side compare.

The edge case I need to check is reduceSide 0. Under the new scheme, side-0 entries are never scaled. Before, if the mask had bit 0 set, they were scaled by reduced. That is harmless only if reduced is 2047 whenever reduceSide is 0, probably because a zero diff yields side 0. I still need to look at how reduceSide is computed above this point. The scaled path is also unchanged numerically: final × travel / 2047 × reduced / 2047, and failsafe × reduced / 2047 − out, with the same clamp. Indexing changes from begin-relative pointers to absolute k, so the run bounds must be absolute indices.

In ServoStage, "shown" starts as servoUsed and is set for servos a sequencer drives. A final loop writes pos or 0 to the output and zeroes the tail up to KL_MAX_SERVOS. I can fold that in: zero the whole output first, then write value[n] wherever pos[n] is set. Masters get the clamped p, slaves get their computed p, and sequencer channels get si.pos[k]. The slave check on its master used shown[master], but before step 3 that equals servoUsed[master], so testing x.servoUsed directly gives the same result.

The output stays identical only if every master and slave the stage writes is a used servo. Before, an unused one would still have shown 0. I believe the master and slave lists hold only used servos, but that needs a look in the index rebuild. Also, si.pos[k] is now stored straight into an int16 output. Its type should be checked so no narrowing changes the value.

Tests should compare against the current behaviour. They should cover functions with travels on sides 0, 1 and 2 mixed in arbitrary assignment order, with reduceSide 0, 1 and 2, ownFailsafe on and off, and travels near the clamp. For the servo stage, they should check that unused servos read 0, that slaves of an unused or out-of-range master read 0, that inverted slaves are right, that sequencer-driven channels show their position, and that entries from servoCount up to KL_MAX_SERVOS are zero.